The deep scan's read-ahead pass copies every buffer into a vector, even when the source is a plain image file that could be mapped instead. On large images that copy is wasted work. On top of that, the examining thread does all the per-sector checking while the reading thread mostly waits on I/O. For image files, the pass should hand out buffers that point straight into the file without a copy. The reading thread should also take over part of the cheap per-sector classification, so the two threads share the load. Device reads, including the zero-fill and flagging of unreadable sectors, must keep working as they do now.

Today `ReadAheadPass` has a second thread that fills `PassChunk` buffers through `ReadChunk`. Every chunk holds its sectors in `data`. If a bulk read fails, the chunk is re-read sector by sector, and any sector that still fails is zero-filled and flagged in `unreadable`. Consumers read `chunk->data`. For an image file this means every byte is copied through a read into a vector, only to be inspected and then thrown away. The examining thread also runs every dispatch test on its own.

My plan is to give `PassChunk` a `bytes` pointer that always points at the sectors, whether they sit in `data` or in a shared `MappedRegion` kept alive by a `region` member. When the constructor finds that the source is a regular file, `ReadChunk` first tries `MapChunk`. That function maps a window of up to the image window size starting at the chunk's offset, reuses that window while it still covers the following chunks, and asks for readahead of the next window. If the chunk runs past `total_sectors` or the offset is beyond the file, `MapChunk` returns false and the normal read path takes over. A mapped chunk has no unreadable sectors. I am mapping on demand rather than mapping the whole image, so that address space stays bounded. Spare chunks keep their region until the reading thread reuses them, through `MakeSpareLocked`, so the unmapping happens on that thread and not on the examining one. `Run` should drop windows that only idle buffers still reference, so that only the current window and the one before it stay mapped. The reading thread also fills `hints` by running `ClassifySectors`, and the dispatch can then use those hints. A static `MapsSource` lets callers find out whether mapping applies.

Every consumer that reads `data` has to switch to `bytes`, including the existing tests. The tests should check that a mapped image yields chunks whose `bytes` match the image, that `region` is set, and that `hints` equals `ClassifySectors` of the bytes, including a planted directory start. A dispatch test should show that hints change nothing for the NTFS, directory and file engines, and that carving skips only sectors hinted 0.